Several test files each carry their own private copy of the same deep-folder helpers: one reads a file at the bottom of a folder chain too long for a single path lookup, and one lowers the open-file limit for a scope. The copies already differ slightly. The archive tests should use one common version of the deep-read helper, shared with the other tests, so that a fix lands in one place.

Today the archive test file defines its own ReadAtDepth. It opens the root, walks `depth` levels with openat and O_NOFOLLOW, closing each parent as it goes, then reads up to 64 bytes of the file at the bottom. It returns "<missing folder>" or "<missing file>" when something is absent. The install-stage tests keep a near-identical copy that returns an empty string instead, next to a LowOpenFileLimit class that a third test file also duplicates. Nothing but editing by hand keeps these copies in step.

I am moving both helpers into a shared support header, tests/support/deep_tree.h, under testing_support. Each file includes that header and pulls the names in with a using-declaration, so the test bodies stay as they are. Because the copies disagree on what a missing folder or file returns, I still need to check the shared version against every caller. In this file, any assertion that relies on the "<missing …>" strings must still read correctly: a missing level must not look like a match to an expected-content check. Callers should keep the same include and using pattern, and the deep-tree tests under the low open-file limit should behave as they did before.